The file system abstraction can commit a file's data and size to stable storage, but it cannot commit a directory's entries. A file that is created, renamed or deleted can therefore lose its name on a crash even after its data was synced. Callers need a way to make a name change durable.

Today TdwFileSystem offers SyncFile, which commits a handle's data and size, but nothing covers the directory itself. On file systems that keep directory entries, a rename or create is only durable once the containing directory is flushed. Callers doing create-then-rename or deleting old files have no hook for this, so a crash can undo the name change. I am adding a virtual SyncDirectory taking a directory path. It takes a path, not a handle, because the caller usually holds no open handle on the directory.

I am giving it a base implementation that does nothing and returns true, not a pure virtual. That spares file systems with no directory entries of their own from stubbing it out, and treats "nothing to commit" as success. TdwOSFileSystem overrides it, probably by opening the directory and fsyncing it. On platforms where a directory cannot be opened for sync, the override needs a deliberate choice. Callers that rename or delete files then need to call it on the parent directory. A test should check that the base returns true and that the OS override returns true for an existing directory and false for a missing one.